The engine tests check what the engine stores, but barely what it prints. Text and images are only checked by the kinds of calls they make. Nothing checks that a polygon's pattern strings and mask, an outline's line attributes, a marker set, text fonts and line spacing, or image sizes and alignment actually reach the backend. The tests are also split into many small cases that overlap. I want a compact set of engine tests, and they must pin down what every kind of record hands to the backend when printed. That includes how text a printer cannot hold is treated.

Today the engine tests live under two fixtures, EngineStoring and EngineFlush, spread over many narrow cases. PolygonKeepsEverythingItIsGiven reads fields straight off the stored SoPolygon: multicolor, lineWidth, markerSize, string1 and string2, pattern, and the offsets. TextAndImageAreStoredAndPrinted only compares the sequence of call kinds, IMAGE then two TEXT2. Several more cases each cover one aspect of a single behaviour: record numbering per viewport, flushing before any viewport, the viewport change, and printing farthest first. Then there are mode 3 and mode 4 cases about warnings and about storing "for now".

The gap is that reading stored fields proves the record holds a value, not that printing passes it on. A dropped pattern string, a wrong line step or a missing alignment would go unnoticed. The real contract sits at the backend, so I want to assert on what the recording action receives. I will write one test that feeds a triangle with styles 0, 1, 2 and 7, a single point with a marker set, a three-line text and an image, then flushes. For the filled polygon I check the projected points via pageX and pageY, its colours, both pattern strings and the first mask byte. Style 1 should come out as a POLYLINE carrying width 0.5, pattern 0x0F0F and scale factor 2. Style 2 should come out as POLYMARK_DOTS whose pointSize is the polygon's marker size. Style 7 prints nothing, so exactly one POLYGON call is expected.

Text deserves care. Each line is a separate TEXT2 call at x 50. Each line steps down by the font size times the action's nominal millimetre width times the 1.5 spacing. The font name, size, justification, angle and colour are checked on every line. I overwrite the caller's first line after addText, which proves the engine copies the lines instead of keeping the pointer. Printers take Latin-1. So "café" must come through unchanged, and the euro sign, which Latin-1 cannot hold, must print as '?'. For the image I check the origin, the source and requested sizes, the component count, and RIGHT/TOP alignment. The marker set has to be ref'd around the flush, and the marker call must carry that same pointer. That needs the SoMarkerSet header.

To keep the file compact I fold the storing cases into one table over modes 0, 1 and 2. A polyline of four points plus a four-point mark gives 2 records in mode 0, which only sorts. It gives 7 in the ordering modes: three segments and four lone marks. The viewport cases merge into one loop over modes 0 and 1 that covers all of the following:
- An empty flush before beginViewport produces no calls.
- The sequence counts 3 and resets to 0 at the next viewport.
- Ids restart.
- getPrimitives is null after flush.
- The order is 2, 3, 1 then 4, 5.
- No errors are recorded.

The second viewport's squares sit side by side, so depth alone decides their order. The fixture becomes Engine, and the file's opening comment now says it covers what each record hands to the backend.

Some cases I drop from this file: the mode 3 and 4 warning test and the "for now" storage tests for raster and hidden-line modes. They describe interim behaviour rather than the engine's contract. Whether the warning for a missing stage is still covered elsewhere needs a look before I let it go. The depth-offset and line-offset tests stay. I only add a note that an outline takes the line offset.